Drawing a range of the map is slower than it needs to be. Every ordinary cell looks up its tile's texture again, even though a map of byte cell values can only ever refer to a small, fixed set of tiles. Large visible areas repeat that same lookup thousands of times per frame. The map should draw exactly as it does now, with less work per cell.

Right now drawRange builds a table, byValue, that maps each cell value from 1 up to min(tileCount, 255) to its RTile, so the inner loop finds the tile with one array index. For a plain tile, though, it then calls tileTexture(tile) each time it appends a RowSprite. That call depends only on the tile, so its result is the same for every cell with the same value. I don't know its cost without looking at tileTexture, but it runs per cell where it could run at most once per value in the table.

I'll build a second table next to byValue, holding one texture per value and filled in the same loop by calling tileTexture once per tile. The cell loop then keeps the cell value in a local, uses it for both the tile and the picture, and takes the texture from the table. I prefer this to keeping a per-tile texture field inside RTile because it stays local to the function and needs no invalidation when textures change between draws. Values 0 and anything above the tile count stay null in both tables, so empty cells are still skipped before the picture is read. Cells with specDraw are untouched. One difference is that tileTexture now also runs for tiles that are never drawn. That is probably harmless, but I should check it has no side effects such as loading textures. A test should show the same sprites, with the same textures, positions and tints, for a map that mixes empty, special and ordinary cells.